When two rosary starts happen at nearly the same moment, for example from a double-click or a login script, both can end up running side by side. The second start sees that another instance holds the lock, but that instance is not listening yet, so the hand-over fails and the second start carries on anyway. Two instances then read and write the same session. A second start should always either hand over to the running one or end with a clear message, and never run beside it. Only the instance that actually runs should write the session.

Right now `runRosary` builds a `vexl::Application` and, if `prevInstance()` reports another holder, makes a single call to `handOverToRunningInstance(socketPath)`. If that call succeeds it returns 0. If it fails, control falls through to the normal start path. That path listens on the socket and goes on to load and later write the session. A failed hand-over is therefore treated as if no other instance existed. That is wrong for two ordinary reasons. The holder may have taken the lock a moment ago and not yet reached `listenForLaterStarts`. Or the holder may be shutting down and no longer answering while it still holds the lock.

The fix is to keep trying for a bounded time. While `prevInstance()` is true, I ask the holder to take over. If it does not answer, I sleep briefly (`QThread::msleep(100)`) and create the `Application` again, so the lock check runs afresh. If the holder has meanwhile let go, this start owns the lock and breaks out to run normally, which covers the "holder is ending" case. The loop is bounded by a `QDeadlineTimer` of ten seconds. When the deadline passes, the start ends with exit code 1 instead of running beside a holder that does not answer.

I considered two other options the existing code suggests. One is to run anyway after a failed hand-over, which is today's behaviour and the bug itself. The other is to give up at once, which would wrongly refuse to start in the common race where the holder simply is not listening yet. The retry window handles both cases.

Giving up silently would confuse users, so the timeout path writes a short line to stderr. When `canAskTheUser()` allows it, it also shows an exclamation message box through `vexl::Dialogs` with the program title. This needs the dialogs header, `QDeadlineTimer`, `QThread`, `<chrono>` and `<cstdio>`. I also reword the existing comment so it says the lock holder owns the session.

The test has to release two starts at the same instant, which `QProcess` cannot do because it starts processes one after another. So I fork two children myself. Each child closes the write end of a shared pipe and blocks on `read` until every write end is closed. The parent closes both ends only after both forks, which releases both children together. The pipe is made with `O_CLOEXEC` so the exec'd program does not inherit it. The environment and argv are built before `fork`, so the child only calls `close`, `read`, `open`, `dup2`, `execve` and `_exit`. Output goes to /dev/null. A small `Child` wrapper reaps with `waitpid` and `WNOHANG`, reports the exit code as -1 when the child did not exit by itself, and kills and reaps any leftover child in its destructor so a failed round does not leak processes.

Over ten rounds, each with a fresh store and runtime directory, the test should pin down four things. First, one start ends within a generous wait rather than both running. Second, the one that ended exits with 0, meaning it handed over. Third, the other is still running. Fourth, no "windowstates" setting is stored yet, which shows the start that ended never wrote the session. Then it waits until the survivor handles SIGTERM, sends SIGTERM, expects exit code 0, and checks that "windowstates" now exists, which shows the running instance alone wrote it.